Extracting data can go wrong when code holds one column or parameter of a statement and then asks for another. Asking for a later one can move the earlier one in memory, and giving the statement new text or freeing its handle discards them all. The data writer needs to read a column's text and its stored bytes side by side, and it also has to cope with a row the server cannot give. Every column or parameter entry, once asked for, should stay valid for the statement object's life. Tests also need a way to make a fetch fail on demand.

Right now TIBXSQLDA keeps its entries in a QList and creates them lazily in operator[]: it appends until index i exists and returns m_vars[i]. Appending to a QList can reallocate, so a TIBXSQLVAR& taken earlier can dangle once a higher index is asked for. SetSQLBytes also clears m_params.m_vars and m_fields.m_vars, and FreeHandle clears m_fields.m_vars, which kills any reference a caller still holds. The extractor is about to read a column and, beside it, the column's stored bytes, and keep both at once, so this matters. I'll switch to a std::deque, because push_back on a deque never moves what it already holds. I'll also stop clearing the entries. An entry carries only its owner, its position and whether it is input, and it reads through the statement's current data, so it stays correct for any later statement text. Count() still bounds the index, so stale high entries are harmless. Since deque::size() returns size_t, the comparisons and indexing need explicit casts.

For the unreadable-row case I'm adding a static BeforeFetchHook next to BeforeExecuteHook, called in Next() just before fetchNext and only when the cursor is not at eof. Tests should pin two things down. A reference to field 0 must still be usable after asking for a higher field and after new SQL text is set. And a hook that raises EIBError during Next must surface, so the extractor can name the row it could not read.